Opening a long washing-cycle archive is slower and more memory-hungry than it should be. The data tab text is presized from a guess of a fixed number of characters per data line. When the guess is short, the text is reallocated and copied repeatedly as it grows. The sections that follow the data are not counted at all. The per-sample parsing also converts fields it then discards. The data tab should be sized once from what will actually go into it, and skipped fields should cost nothing. The loaded cycle, its values and its text must stay exactly as they are today.

In Read_Washing_Lines, Data_Text starts with Get_Text(532) plus two kLine_End. It then reserves its current size plus 48 characters for each data line. That 48 is only an estimate. Lines longer than that, or the sections in found->Following, push the string past its reservation, and it probably reallocates several times on a large file. Separately, Hold's token lambda writes every field into a float reference. The two fields after the first value are discarded into a local ignored, but each still goes through Number and a float conversion for nothing.

For the text I want an exact total rather than a bigger constant, since any constant is wrong for some file. The two passes over the lines only read their sizes, which is cheap next to a copy of the text. The total is the current header size, plus each data line and a kLine_End, plus each following section's header line from lines[section.Line_Index] and each of its lines, each followed by kLine_End. This is only exact if the code further down appends those pieces that way and nothing else. I still need to confirm that against the build loop before relying on the reservation to hold. The sterilizer reader gets the same treatment, with its extra time prefix counted there. For Hold, I am changing the target to a pointer where null means skip. The lambda's return value, the advance of at, and the blank handling all stay the same. Only the conversion is avoided, so the held values and the point where a line ends parsing are unchanged.

Tests should check that a washing file loads to identical Data_Text and identical value series as before. The cases to cover are a file with no following sections and one with several. Where practical, a test should check that Data_Text's final size does not exceed the reserved capacity. For Hold, a test should cover lines with and without pressures and conductivity. It should also cover a line cut short in the skipped fields, which still stops parsing and leaves earlier held values in place.